Quitting while a tag write-back is running can hang the process. Resetting the tag writer waits on its thread with no limit, and a write stuck in a call that never returns blocks the exit forever. A quit should wait only briefly, then let the process end.

Today `cancelWorkForExit` clears the queued tag writes and resets `tagWriter`. Destroying the `WorkerThread` joins its thread after it is cancelled, so the quit lasts as long as the current file takes to notice the cancel. That is fine while the job checks `cancel_` between packets. But a write held in a blocking read or syscall never reaches that check, and the join never returns. I want a bounded wait on the worker itself. `run` sets an `ended_` flag under a mutex and notifies a condition variable once the job returns, including when it throws. `cancelForExit(boundMs)` cancels, then waits with `wait_for` on that flag. If the flag is set it joins, which is now quick, and returns true. If the wait times out it detaches the thread and returns false.

I use a condition variable rather than a plain timed poll because it wakes as soon as the job ends. On the false path the `WorkerThread` must not be destroyed, since the detached thread still touches its members. So the caller keeps `tagWriter` alive and reports `running = true`, and the process ends with it still allocated. The wait is 500 ms. The temporary file left behind should be cleaned up on the next start; that needs a look elsewhere. Tests should cover three cases: a job that ends within the bound (true and joined), a job that blocks past it (false after about the bound), and a job that throws (still seen as ended).